In the reports folder window, the filter box is meant to ignore letter case. With Cyrillic text it only does so when the process's locale knows those letters. Under a plain "C" locale, typing an organisation's name in capitals, such as "ОРГАНИЗАЦИЯ 3", finds nothing, even though the organisation is listed. Sorting a text column by name has the same weakness. Matching and ordering should ignore case for Russian names and states however the program was started. Users type names in whatever case they like, and the window is useless if it silently shows an empty list.

Today SetReports builds the filter's texts once per grouping. It passes every organisation's name, registration number and ИНН, and every distinct period and state text, through Lowered. Lowered converts to wxString, calls Lower(), and stores the result as std::wstring. Rebuild lowers the filter the same way and does a substring find. Compare, for text columns, uses CmpNoCase. wxString's Lower and CmpNoCase come down to per-character case functions that are probably locale-dependent. In a "C" or other non-Cyrillic locale, "О" stays "О" and never meets "о", so capitals miss and sorting falls back to code-point order with case kept.

I want case handling that does not depend on the locale at all. GLib's g_utf8_casefold works on UTF-8 with Unicode tables, and the GTK build already links GLib, so it costs nothing. Casefolding also fits better than lowering, since it is the operation meant for caseless comparison. I could instead call setlocale or pick a wxLocale, but that changes global state behind the rest of the program and still depends on which locales are installed.

So I replace Lowered with Folded, taking and returning std::string in UTF-8. I free the GLib buffer and guard against a null return by treating it as empty. The stored texts become std::vector<std::string>. The struct in the header is currently named Folded, which would clash with the function, so I rename it FilterTexts and keep the member folded_. Rebuild folds filter.utf8_string() and searches bytes. Substring search on UTF-8 is sound because a valid sequence cannot match starting mid-character. An empty filter still matches everything. In Compare, I compare the folded UTF-8 strings and clamp the result to -1, 0 or 1. The existing tie-break by index and the ascending flip then keep working. Byte order of UTF-8 equals code-point order, which is fine for Cyrillic. Folding on every comparison is a bit costly, but the lists are modest and I will accept that for now. The header comments on Rebuild and the struct need to say the matching is case-insensitive whatever the locale, not "lower case".

A test should pin the reported failure exactly. In the existing program-folder test, right after the ИНН filter leaves 9 report lines, I save LC_CTYPE, set it to "C", and type "ОРГАНИЗАЦИЯ 3" in capitals. I expect the same 9 lines, then restore the locale so later steps are unaffected.